The address bar's edit field does not behave like a proper address box. Pressing Enter there should go to the typed address, just as the Go button does. If autocomplete suggestions or the drop-down list are open, Enter should first accept the highlighted entry, and a path picked from the drop-down should be gone to once, exactly as picked. The bar also needs a history list it can fill and read back, and the frame must reliably learn when the field loses focus.

Today CComboBoxHA wraps a WC_COMBOBOXEXW control, but for its contents it offers only the edit text through GetText and SetText, plus GetEditCtrl. There is no way to empty the drop-down, add items, count them, read the selection or read an item's text, so I am adding ResetContent, AddString, GetCount, GetCurSel and GetItemText. AddString inserts at the end through CBEM_INSERTITEMW. GetItemText goes through CBEM_GETITEMW and grows its buffer until the text fits with room to spare, because the control reports no length; an index out of range returns an empty string. Focus loss is a separate problem: the extended combo box does not always send CBN_KILLFOCUS to its parent. So I subclass the real edit field right after Create with a small nested CWnd. After default handling of WM_KILLFOCUS, it sends CBN_KILLFOCUS to the combo's parent itself. That way the code relies on the message the field actually gets instead of on the wrapper passing it on. The parent's handler probably needs a look to make sure a duplicate notification does no harm.

Enter gets no special treatment in a toolbar-hosted combo, so CAddressContainer gets a PreTranslateMessage override that turns Enter into the Go action. If the drop-down list (checked through IsListDropped) or the autocomplete suggestions are showing, the key must reach the list first. A CBN_SELENDOK sent to the frame is recorded in m_bPickReported, so that a pick is gone to once and the typed text is not gone to a second time. While I am here, I am lifting the edit field's text limit so a long pasted path is not silently cut. Tests should check four things: Enter goes to the typed address; Enter with a list open accepts the entry without an extra move; a drop-down pick is gone to exactly once; and the frame sees focus loss.